Today the lookup daemon serves one request per connection and applies its rate limit only per client address. A client rotating through addresses in one network escapes that limit, and every request costs a fresh connection. Wanted: a rate budget shared by each /24 or /48, HTTP/1.1 keep-alive with a configurable idle time, and a cap on requests per kept-alive connection. All of these should be settable from the command line.

Right now LookupdOptions carries requests_per_minute per client and the connection caps, but nothing for a shared prefix budget or for keeping connections open. The server header still says one request per connection. I'm adding prefix_requests_per_minute, keep_alive_seconds and max_requests_per_connection to the options. The prefix default is 60 * 8, eight times the default rate. The parser needs to recompute it as kDefaultPrefixBudgetFactor times requests_per_minute when --prefix-rate-limit isn't given, so that the prefix budget follows the client budget. A fixed literal default would drift whenever the client rate changes.

keep_alive_seconds defaults to 5 and max_requests_per_connection to 100. These match kDefaultKeepAliveIdle and kDefaultMaxRequestsPerConnection in the server. A value of 0 for keep-alive closes the connection after each answer. Tests should pin down the defaults and the derived value (--rate-limit=4 gives 32). They should also check that explicit flags win, including keep-alive 0, and that the help text lists the new flags.